When a received byte is bad, ClearCommError often reports the wrong error. This happens on an adapter that cannot report error counts, and also when the driver counted a break. Every marked byte comes out as a parity error. On a line without parity it should be a framing error. On a line with parity whose record does not check parity, it should be nothing at all. A break the UART counted should show as a break alone, not also as a parity error. Programs that tell line faults apart by these flags need them right, and the data must still arrive.

Today `MarkedErrors` samples the driver's counters and sets kCeRxParity whenever any marked error is present and the counters show neither parity nor framing. That is the whole rule, so there are three failures. A framing error on a no-parity line from an adapter without TIOCGICOUNT reads as a parity error. A parity error on a line whose DCB leaves fParity unset is still reported. A break is marked in the stream like a bad NUL, so when the driver counted a break but no parity or framing, the marked NUL adds a spurious kCeRxParity.

I'll change the rule rather than drop marked errors outright, because uncounted adapters have only the marks to go on. When a break was counted, I subtract the marked NUL errors, since those were the break. What remains counts only if the line has no parity or the record checks parity. It is reported as kCeFrame on a no-parity line and as kCeRxParity otherwise. Counted parity or framing from the driver still wins over the marks.

Testing this needs the scripted kernel to deliver bytes tagged as framing, parity or break, and to mark them as INPCK and PARMRK say. It also needs a model flag so UsbSerial answers TIOCGICOUNT with ENOTTY. The test covers these cases:
- a framing error with and without checking on a no-parity line;
- a parity error checked and unchecked;
- a counted break on a UART, which should leave its NUL in the data.

Each case sends a trailing 'z' and polls ClearCommError and ReadFile until 'z' is in, OR-ing the flags. It pins the exact error set and the bytes delivered before 'z'.